The flip-flop dialogs rewrite a stored initial level even when the user changes nothing. A block can hold an InitialLevel byte of 2 to 255, which the run treats as High, but the dialog shows it as LOW. Pressing OK without touching anything then writes 0 and silently changes how the system runs. An untouched OK should leave the stored byte as it was. Only an explicit choice of LOW or HIGH should write 0 or 1.

Today TFlipFlopDialog::Apply writes InitialLevel as 0 when RB1 (LOW) is checked and 1 otherwise. The dialog checks HIGH (RB2) only for the byte 1, so any other nonzero byte opens with LOW shown. Apply then turns that byte into 0, and a plain OK flips the run's starting level from High to Low. I don't want to change how the dialog displays these bytes. The edge detector dialog already shows HIGH only for 1, and a display change wouldn't fix the write anyway.

So Apply has to recognise whether a level was really chosen. If RB2 is checked, it writes 1. If LOW is shown and the stored byte is 1, the user must have moved away from HIGH, so it writes 0. Otherwise it leaves the byte alone: 0 stays 0, and 2 to 255 stay as they came. RunTimeEmulation is still copied from CB as before. The test should go through the bytes 0, 1, 2 and 255 on a TDFlipFlop. For each it checks that RB2 starts checked only for 1 and that an untouched OK keeps the byte. It then opens the dialog again, checks the other radio button and confirms that OK writes 0 or 1.